When the view ends partway through a long line, searching on into the file treats that line as all or nothing. Going down, it can find the same occurrence again or skip a later one. Going up, it cannot pick up an earlier one on that line. Search should continue from where the view left off within that line. Going up, it should stop at the nearest preceding match.

Today FindLineDown takes the first line holding a match among those starting in [from, end). FindLineUp takes the last line holding a match that ends at or before to. Both judge a line as a whole, and matchUnit records the first occurrence. If the view has already searched part of the line at from (down) or the line starting at to (up), the scanner cannot account for it. I'm adding a defaulted unit edge to each. For down, firstFrom counts only a match starting at or after that unit on the line at from. For up, lastBefore makes the line starting at to come first, counting only a match that starts before the edge. Going up, matchUnit becomes the last such match, since that is the one a reverse search meets first.

Whole-word row tests are the exception. Only the first occurrence counts there, so the up case keeps it. Defaults of 0 leave existing callers unchanged. LineMatches, MatchStart and the pacer need a direction and bounds. A regex "last" is found by repeated forward searches. Tests should pin an edge past the only match (no hit), an edge before a later match on the same line, and the up case with the edge just after a match.